Today a Torznab indexer cannot take part in a search the way the built-in site and the site definitions can. It is fetched through its own entry point, and how its result reads (no results, unreachable, refused, layout changed, stopped) is not stated in the terms the search shows for other sources. A configured indexer should be one more source of a search. Its rows should flow into the same result list, its end should be reported like every other source's end, and a stop should halt it.

Right now the Torznab code has a struct, `TorznabSource`, which holds an indexer's name, url, apikey and timeout. `fetch_torznab` and `check_torznab` take it, and they walk the pages within a `Budget` built from the timeout and an optional cancel flag. The definition fetcher and the built-in search are being moved behind a common `Source` interface with `search(keyword, SourceFeed&)` that returns a `SourceOutcome`. Torznab is the one kind left outside it. The name `TorznabSource` is also the obvious name for the class that joins that interface. So I rename the plain settings struct to `TorznabIndexer` and update the signatures of `fetch_pages`, `fetch_torznab` and `check_torznab`. That leaves the existing fetch logic untouched. The header comment should say the struct is what a config table becomes, and what the sources dialog tries out.

The new `TorznabSource` owns a `TorznabIndexer` and reports its name. Its `search` calls `fetch_torznab` with the feed's cancel flag, so stopping uses the atomic the fetch already checks. The page callback converts each `TorznabRow` into a `SourceRow`: the row, its seeders, a zero, and the download link. It returns whatever `feed.add_rows` returns, so the feed can still tell the fetch to stop taking pages. I could write a listening lambda the way the definition source does, but the Torznab fetch is built around the atomic, so passing `feed.cancel_flag()` fits better.

Mapping the status is the real decision, and I keep it in a free function, `source_outcome`, so it can be tested without a network. An `ok` with zero rows means none found; otherwise it means results. Unreachable, timed out and cut short are all unreachable. HTTP errors, a refused key, limit reached, indexer errors and rate limiting all count as refused. Too large, malformed and not Torznab mean the layout changed. Stopped stays stopped. The switch has no default, so the compiler warns if a new status is added. Only a failed end carries `outcome.word()`; a clean or stopped end carries no word. I need to check that `failed()` treats `stopped` and `none_found` as non-failures, as I expect.

Anything that builds indexers from the sources file or the dialog now has to construct `TorznabIndexer`, and that still needs a pass across the project. Tests should pin every status to its `SourceEnd`. They should cover `ok` with zero rows versus some rows, check that the word is set only on failures, and check that a cancel flag set by the feed ends the search as stopped.